Loading a hostile or very large 3D Studio scene can take far too long or use far too much memory. Each append to a world's object list walks the whole list, and freeing a world rescans the list for duplicates, so both are quadratic. Key-frame nodes that name the same mesh many times can blow up memory from a small file. Loading and freeing should stay linear in the file's size, memory should stay bounded, and a refused read should say why.

Today append_node walks from list->first to the tail on every call and records the last node with a smaller level as the parent. Building n objects therefore costs O(n²). vec_free_world also scans every later node for the same object before freeing it, which is quadratic again. I'll add a last pointer to vec_objlist so the tail is found in constant time. To find the parent I'll climb the tail's parent chain until I reach a level below the new one. Every node's parent is already the nearest earlier smaller level, so the nodes skipped are dominated by later ones and are never stepped over twice, and the total work is linear. A list whose first node was set by hand can leave last null or stale, so when last is null I walk to the real tail once. For freeing, a hash set of released objects replaces the rescan.

In the header, the loaders' comment should state the memory bound (32 bytes per byte of the file plus 1 MB) and expose vec_errorstr. A test should check parents for mixed levels, including -1 copies, against a brute-force scan. It should also check that last matches the real tail, and that a list emptied by hand accepts new nodes.